When a workload's or service's selector has a malformed part, it gets partly dropped and the object ends up selecting too much. Examples of malformed parts are a label value that isn't a string, matchLabels given as a string, matchExpressions given as an object rather than a list, or a non-string entry in values. In the worst case the selector ends up empty, and the object's page then lists every pod in the namespace. This happens for Deployments, ReplicaSets, DaemonSets, StatefulSets, Jobs and Services. A selector that can't be fully read should select no pods at all, never more than the object really selects. A null field should still read the way the API server reads it.

Today pod_selector_of reads matchLabels only when it is an object and keeps only the members whose value is a string. It reads matchExpressions only when it is an array, and each requirement's key, operator and values go through text_of and texts_of, which quietly turn anything mistyped into an empty default. Service::from_object builds its plain selector the same way and skips non-string values. Every one of these fallbacks removes a constraint. A selector with one bad label becomes a selector with fewer labels, and when all of it is bad the selector is empty. So the result selects a superset of what the object really selects, and the page shows unrelated pods.

I want the failure to go the other way. If any part of a label selector doesn't read, pod_selector_of returns nullopt. That is the null selector, which already means "selects nothing". Patching over the bad part can't be correct, because leaving a requirement out always widens the match. Null still needs to behave like the API server's decoder: a null or absent matchLabels or matchExpressions counts as not present, and a null string reads as the empty string. So I add a present() check that treats null the same as absent, and a decoded_text() that turns null into an empty string and returns nullopt for anything else that isn't a string. Each expression also has to be an object, and values, when present, has to be an array of decodable strings.

The service selector is a plain string map, so I add a public string_map_of. It gives an empty map when the input is absent or null, and nullopt when the input isn't an object or any value is neither a string nor null. It goes in the header because the service code needs it. The service then stores value_or an empty map. That only makes the page select nothing if an empty service selector is already treated as selecting no pods downstream, which I still need to check. The header comment on pod_selector_of should say that an unreadable part gives the null selector.

A test should cover each owning kind, with the object first readable and then upserted with a bad selector. It should also include a stray pod in the same namespace that only an empty selector would pick up. With the readable selector the page lists the object's own pod. With the broken one it lists nothing, and in particular never the stray pod.